The accessibility test program builds its own Qt application object by hand. It installs its own message filter for the "This plugin does not support" noise, forces the Fusion style, turns off quitting when the last window closes, and touches the font database. Other Qt test programs need the same setup, and each one doing it its own way lets them drift apart. This program should set up Qt the same way as the rest, while still starting its private accessibility buses first and stopping them last.

Today `BusEnvironment` is a plain gtest environment. Its `SetUp` starts the private buses, then sets up Qt: a static argc/argv named "test_app_a11y", the `quiet` message handler, `new QApplication`, the Fusion style, `setQuitOnLastWindowClosed(false)`, and a call to `QFontDatabase::families()`. `TearDown` deletes the application before the buses. The order matters, as the comment says. The application's accessibility bridge has to find the buses when it is built, and the buses must outlive it.

The shared environment in tests/platform/qt/qt_application.h presumably does the same Qt setup. It takes the program name in its constructor. I'll derive `BusEnvironment` from `lvtest::QtApplication`, pass "test_app_a11y", and keep the bus work around the base calls. `SetUp` starts the buses and then calls `QtApplication::SetUp()`. `TearDown` calls `QtApplication::TearDown()` and then deletes the buses. Keeping a second, private setup and only calling a shared helper would leave two owners of the application object, so inheriting is cleaner.

I still need to check that the shared class installs an equivalent message filter, applies Fusion, and disables quit-on-last-window. The tests here may rely on any of these, and the filter keeps stderr clean. Once the base owns the application, `app_`, `quiet` and the includes for QFontDatabase, QStyleFactory and cstdio go away. Nothing new needs a test. The existing a11y tests, which walk the bus, should still pass. That confirms the bridge still comes up after the buses start.